The CLI and the GUI each have a type called "Session", but the two mean different things. The CLI one is one opened file with the calendar selection a command asked for. The GUI one is the state of a window. Sharing the name makes the code confusing to read and search, so each should get a name that says what it is.

Every CLI command (planner, info, record, export-ics, agenda, search, day, year and the school-holiday one) includes cli/Session.h. Each except the school-holiday one builds a Session through OpenSession from the file argument, the parsed args and the in/err streams, and then only uses s.calendar. The GUI has its own Session under gui/session, and TaskView takes a Session&. The shared name is the problem. What the CLI struct actually holds is Settings plus an OpenedCalendar for one command, so I'm renaming it to CommandCalendar with OpenCommandCalendar. The GUI one becomes WindowSession. I'm not merging them, because they do unrelated jobs.

The new header keeps the same declarations: kCalendarOptions, kCalendarAndRegionOptions, UserSettings, ProgramDir and RegionOption. That means the call sites change only in the include, the type name and the function name. The variable `s` and the use of `s.calendar` can stay as they are. Some core headers move to new folders at the same time: days becomes daytexts, and ics becomes icalendar/write. The includes for those need fixing too. Behaviour stays the same, so the existing CLI tests should still pass unchanged. I'll also grep for any "Session" that remains afterwards.